The test helpers cannot yet exercise the new desktop integration: the first-start offers, browser configuration and update check. The recording dialogs answer every Yes/No question the same way and cannot answer a three-way Yes/No/Cancel question. The form fixture also gives a test no way to set up the window's context, such as the per-user store or the desktop tools, before the window is made. Tests need to script answers per question and control that setup.

Today TRecordingDialogs records each question and returns the single Answer flag, running WhileAsking first. The dialogs interface is gaining AskYesNoCancel. Its default shows an information message and returns Cancel. If the recorder kept that default, three-way questions would be logged as messages, not questions, and tests could never pick Yes or No. So I override it to record into Questions like AskYesNo and return a settable ThreeWayAnswer, which starts at Cancel. A flow like first start asks several Yes/No questions in a row, and one flag cannot say "yes to the import, no to the browser". So I add an optional Decide callback keyed on the question text. When it is unset, Answer still applies, so existing tests keep working.

TFormFixture builds the TMainFormContext itself in Make and then constructs the window. The context now carries Commands and the registry's IsFirstStart, which tests must control. I add a TPrepare callback as a trailing defaulted constructor argument so that existing call sites keep compiling. The fixture stores it in a member, because a second window on the same settings is made later and should get the same setup. Make must clear IsFirstStart before calling Prepare. Otherwise every older test would meet first-start questions it never expected, and a test that wants them can set the flag back inside Prepare. Tests should confirm that three-way questions appear in Questions, that Decide overrides Answer, and that a fixture with no Prepare never asks first-start questions.